Reading a configuration file after looking at its attributes examines the same path twice. This matters for files read on every job submission, such as the user's settings file. A caller should get a file's full status through the guarded route, then read that file without it being examined again.

Today fileExists calls guardedStatus and throws the status away. readFileInto calls guardedStatus only to refuse a folder, since a folder opens but cannot be read, and then opens and reads the file. A caller that wants the status itself, for example to tell whether a cached parse is still current from device, inode and nanosecond times, has to examine the path, and then readFileInto examines it again. The process-wide examination count that tests read shows the extra call. I could call platformStatus directly, but that skips the guard the other tests go through. So I expose the guarded status as a sixth guarded test and update the header comment to match. I also split readFileInto so its reading half can be called on its own, with the contract that the caller has just found the path to be no folder.

readFileInto keeps its behaviour: it refuses a folder, then reads. The reading half still checks the opened file's own status, so a file that changes between the two steps is read as it is when opened. The config layer needs a matching text reader that takes the read function. Tests should pin down that one status plus one examined read counts a single path examination, that readFileInto still refuses a folder, and that the read text is identical either way.